Two tests in the synced-program suite, AConflictCopyIsMergedOnceItsAnswersAreKnown and TwoComputersThatWroteTheSameBytesCountBothAnswers, both start with the same long setup. An old lesson file is written, one wrong answer is given at home, the home's bytes are saved, the lesson is reset, and the school then answers from the stale file. The only difference is how many times the school answers. This duplication hides what each test is actually about and invites the two copies to drift apart. The shared scenario should be stated once and each test should keep only what makes it different.

Today each test builds its own copy of the scenario. It converts Lesson with Cp1250, writes it with WriteLongAgo, starts `home`, answers "x", stops, and reads the resulting bytes as homeVersion. Then it rewrites the original, so the school has not seen the home's answer. It then runs a scoped RunningProgram `school` that answers "x" a number of times and stops. The first test has the school answer twice. The second has it answer once, so both machines write the same bytes. Only that count differs, and one copy carries an explanatory comment that the other lacks.

I'll add a protected helper on SyncedProgramTest that takes the home program by reference and the number of school answers, and returns the home's version. Both tests need `home` afterwards: the second test restarts it, and the first probably uses it for the merge. So `home` has to stay owned by the test, and the helper receives it rather than creating its own. The school program is only needed inside the scenario, so it can become a local in the helper. Its stop() still runs before the helper returns, which matches the old scoped block. Taking the count as a parameter keeps the helper small. It also reads naturally at the call sites as 2 and 1. The alternative is two near-identical helpers, which would defeat the purpose.

The comment on the helper should carry the explanation the first test's inline comment gave, namely that the school starts from the same file without having seen the home's answer. It should also say that the return value is the home's version.

Nothing about behaviour changes. The first test still expects counted() to be (2, 2). The second still asserts that the lesson's bytes equal homeVersion. If the first helper-based run still yields those, the refactor is faithful. I should check that start() and lesson() are reachable as members from the helper, which they are, since the tests call them as fixture members.